The Test center, Diagnostics and vantrel-poll --raw need to send a request of any Modbus function (a PDU for a slave id) over a line that is already polling, without fighting the polls for it. Each request should go when the line is free, and come back with its reply, an exception or the reason it failed. Slave id 0 should broadcast: no reply is awaited, a read is refused up front, and the line stays quiet for a turnaround afterwards so devices can act. None of this should change the poll figures, and the behaviour needs a test.

Today the line session knows two kinds of traffic: the polls of its definitions and the writes queued against them. Its line states are None, Poll and Write. LineLost counts any exchange that was on the line against a poll. GiveUpExchange assumes the exchange belongs to a definition. A free-form request has no slot, so it cannot be pushed through either path without making up a definition and polluting its statistics. A request to slave id 0 is a separate problem. No device answers it, so anything that waits for a reply would run into the full time-out. Then the next frame could follow the broadcast at once, before every device has carried it out.

The session and observer side gets a request queue served in Schedule after pending writes and before the next poll. It also gets a Pdu kind and a Quiet kind, a turnaroundMs on the connection with a default of 100, and an OnPduDone callback that carries a PduOutcome. I am not routing these through Write with a dummy definition. Write is tied to a poll index and re-reads the definition once it is confirmed, and that would count the request in the figures. Refusals are handled before framing. FramePduRequest returns 0 for an empty or oversized PDU and for a broadcast of a function that MayBroadcast rejects. PduRefusalText then explains why, and the request never reaches the link.

In the test file, Recorder needs to capture OnPduDone together with the current time, so the test can look at both the outcome and when it arrived. I also need a test that goes through the whole path on the fake line, with one Holding(2000) poll running alongside.

The first part queues three requests together. The first is a 06 write to slave 1, which should return OK, with the reply PDU equal to the request and a request field equal to the bytes actually sent. The elapsed time should be the fake line's round trip, which I expect to be 20 ms. The second is a 03 read to slave 0, which must be refused with "cannot be broadcast" in the text and sent=false, and only two frames may reach the link. The third is a read of address 9020 that gets no answer. It should end as MB_RESPONCE_EMPTY with a text and an elapsed time above 1000 ms. After all three, polls plus writes in LineStatistics must still be 0, which shows these requests are kept out of the poll figures.

The second part places a broadcast 06 ten milliseconds before the poll falls due. The outcome should report broadcast and sent with an empty text. The next frame on the link, which is the poll, must follow exactly 100 ms after the broadcast. The log line "Broadcast: no device answers; the next request waits 100 ms" must appear once. The edge case here is the poll that is already due: it has to wait out the Quiet state and not cut it short. GiveUpExchange gives Quiet no exchange to abandon and simply clears it.

The last part covers a definition write whose frame begins with 00, meaning slave id 0. It has to be confirmed as soon as it is sent and must not be counted as a write exchange, so writes() stays the same. It should also produce a second broadcast log line. I finish with ExpectCountersAddUp to check that the Pdu and Quiet states leave the bookkeeping consistent. It matters most for LineLost, which now counts only Poll or Write and ends a pending Pdu with its own text.